The HTTPS client's manual page says it honours the environment's proxy variables: https_proxy sends requests through that proxy's CONNECT tunnel, and hosts listed in no_proxy are reached directly. No test checks this today, so a regression would go unnoticed. I want a test that runs a real loopback CONNECT proxy next to the existing HTTPS fixture server. It should confirm that a request goes through the proxy when only https_proxy is set, and goes around it when the target host appears in no_proxy, either alone or in a comma-separated list.

The test support file has one fixture class, HttpsFixture. Its constructor builds an argv for a python3 script, creates a close-on-exec pipe, and spawns the script with posix_spawnp, with stdout duplicated onto the pipe and stdin opened from /dev/null. It then reads the first line within sixty seconds, parses it with std::stoi, and kills and reaps the child if no positive port comes back. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, and falls back to SIGKILL. request_log reads requests.log from the fixture's TempDir and splits it into lines.

To test proxy handling I need a second long-lived helper process: a loopback HTTP proxy script that tunnels CONNECT requests and logs each target as "host:port". It reports its port the same way the HTTPS fixture does. I could copy the whole spawn-and-read-port block into a new class, but that would leave two copies of fiddly pipe and cleanup code. Instead I'll move the spawn logic into an anonymous-namespace function that takes the argv and returns a pid and port pair. Shutdown becomes a second helper and line reading a third. HttpsFixture then assigns both values with std::tie from the moved argv, and its destructor becomes a single call. The error messages now include argv[1], the script path, rather than the fixed phrase "the HTTPS fixture", so failures in either fixture name their script. That index is valid because the program name is always argv[0].

One edge case in the line reader: the proxy writes its log only when a tunnel is requested. In the no_proxy cases, and possibly before any request, tunnels.log may not exist yet. The old request_log read the file unconditionally. The shared helper will return an empty list when the file is missing, which is the right answer for both fixtures. Another: the spawn helper must kill and reap the child on a bad port line before throwing, so a failed start leaves no stray process.

The new ConnectProxy class goes in the header. It holds its own TempDir, a pid and a port, is non-copyable, has url() returning an http:// loopback address, and has tunnels(). Its constructor runs the proxy script with "--log" pointing into the folder and "--exit-with-parent", which probably lets the script exit if the test binary dies. Because the proxy script is new, its behaviour still needs checking: it must print the port first and log exactly host:port.

The test in the client suite should run one server and one proxy, then loop over three cases: no_proxy unset, "127.0.0.1", and "example.org,127.0.0.1". In each case https_proxy points at the proxy, and the competing variables HTTPS_PROXY, ALL_PROXY, all_proxy and NO_PROXY are cleared through ScopedEnv so the host environment cannot interfere. Each case checks that the body reads back as "hello" and that only the new tunnel lines match what is expected, either the server's target or none. It tracks the previous log length between cases. At the end, the server's request log should hold one entry per case, which shows every request reached the server whether tunnelled or direct.

Separately, the loopback mirror tests stop passing a fixed port. They read the mirror's chosen port from its port file and pass it to the program as KALMIRA_LOOPBACK_PORT. That presumably avoids port clashes when suites run in parallel, but it doesn't affect this file.